Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in the test data tables are misaligned, and long conditions and calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits bury real changes in review. Bring the affected files in line with the formatter's output, so that a later run leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

In this test file, the ledger-failure cases build their rows as long `<<` chains: a database kind, an action, a timeout and the expected text. Several of these rows put adjacent string literals on one line. Elsewhere in the file, the checks in `ledgerRefuses`, the `QTRY_VERIFY_WITH_TIMEOUT` in `hooks`, and the `ALTER DATABASE ... OWNER TO` call in the database helper run past the column limit or are wrapped by hand. In `stops_data`, the trailing comment on the `hang` column has an extra space that the formatter does not keep. None of this is wrong at run time. It is only drift from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift turns up in the other places I plan to touch in the same pass: the ledger sync code that builds its summary text and checks its write to stdout, the `RecordSink` functions whose parameter lists and ternaries are wrapped unevenly, and the journal and CLI-argument tests. Because the drift is spread out, a single formatting pass is cleaner than fixing each file as someone happens to edit it.

I intend to take the formatter's output as it is rather than hand-tune it. The formatter always breaks between two consecutive string literals in a `<<` chain. That splits rows such as `"sqlite"` and `"lock"` onto separate lines, and in the hook rows it puts `"passed"` and the final status on lines of their own. The result reads a little less like a table. I could keep the tables compact by wrapping them in `// clang-format off` and `// clang-format on`. However, that exempts those blocks from every future pass, and they would drift again. A uniform rule everywhere is worth more to me than a neat data table, so I accept the split rows.

The main edge case is making sure nothing changes except whitespace and line breaks. The expected messages, the timeout values and the exit codes must stay identical. These include "database is locked", "cannot record unit 1", "permission denied", "no answer within 2 s (--ledger-timeout)" and the --on-unit texts. In every rewrapped condition, the `&&` operands, the parentheses and the operator precedence must come through unchanged. That matters most for the ternary chain in the ledger sync summary, where a reflow must not reattach a branch to the wrong condition. Comment text must be kept, and only its spacing may change.

Nothing else has to change for this purpose. The formatter's configuration stays as it is; I am conforming to it, not retuning it. Other edits in the same tree, such as the new port-by-number row in a provisioning test, are separate work. I leave them alone beyond letting the formatter see them.

No new test is needed. The check is that the existing suites build and pass exactly as before, since the change must be behaviour-neutral. I also check that running the formatter over these files a second time produces no further changes, which shows the files are now in the formatter's stable form. It is worth a careful read of the rewrapped `QVERIFY2` and `QCOMPARE` calls in `ledgerRefuses`. If an argument ended up in the wrong position, the test would still compile but would check the wrong thing.